When the program loads its parameter file, nobody can tell which file it actually read. When no file is found, nobody can tell where it looked or that the built-in defaults were used instead. A technician who starts the program from a terminal should see this.

Today LoadParameterFile builds a single path from programFolder_ and the panel format and reads it, with no word about what happened. The other files have it search several folders through FindParameterFile and fall back to DefaultParameterFileValues. That makes "which file won?" a real question. The answer belongs to whoever follows the program's behaviour, not to the operator, so a MessageBox is the wrong place for it. The dialog needs a channel that each host can route as it likes. I add a virtual Trace on DialogHost with an empty default body, so hosts that have nowhere to put it drop the line and none of them is forced to implement it. Dialog::Trace forwards to the current host and does nothing when no host is attached, which mirrors how MessageBox behaves.

Both the Win32 and Qt hosts write the line to standard error with a program-name prefix. BlockingHost records the lines so tests can read them back. A test should load the parameter file with and without a matching file present. It should check that the single trace names the file that was found, or, when nothing is found, lists every path that was tried and says the defaults stand. It should also check that calling Trace without a host is harmless.